The tray glyph is often drawn in a colour that cannot be seen on the panel it sits on. Today the choice is white or black, taken from the portal's colour-scheme preference, a GNOME rule, or the palette the platform handed over before the app's style replaced it. That breaks in real X11 system trays such as trayer, where the tray's own colour and pixels are what matter. It also breaks on KDE when nothing states a preference. I want the glyph to stay visible on whatever tray actually holds it, to obey a colour the tray asks icons to use, and to follow changes while the app runs. Where nothing is known, it should still stand out on both light and dark panels.

Right now the header offers `panelIsDark(desktop, preference, palette)` and `glyphColour(bool)`. The function returns dark for GNOME. Otherwise it follows the portal's preference, and on KDE it reads the platform palette's window lightness, which the application style stashes in the inline `platformPalette`. With nothing known it assumes dark. `Watch` asks the portal once, keeps the last preference and emits `changed()`. It never learns where the item is actually shown. An XEmbed tray such as trayer on a desktop with no preference gets white on whatever colour the tray paints. A KDE session without a preference gets whatever the platform palette happened to say. Neither reflects the panel the glyph really sits on.

The real cause is that the panel is treated as a single bit inferred from the desktop. I want one plain record, a `Panel`, holding everything that can be known: the desktop, how the item is shown (a `TrayRoute` of StatusNotifierItem, XEmbed or unknown), the X11 tray's named icon colour, the colour around the icon in the tray's own pixels, the portal preference, and KDE's panel colour. A pure `chooseLook` then maps that record to a `Look`. The `Look` carries a colour, an optional outline for the case where nothing is known, and a panel label for the log. Keeping the decision pure means tests can feed it a `Panel` directly and never need a live desktop. The order of precedence matters. A tray that names a colour is obeyed. Sampled pixels count only on the XEmbed route, because a StatusNotifierItem host draws its own panel. GNOME's dark top bar applies only when the route is not XEmbed, since a GNOME session running trayer paints its own background.

I'm dropping the stashed `QPalette` rather than improving it. The palette is whatever the platform theme offered at startup. It is not the Plasma panel's colour, and it does not change when the user switches schemes. For KDE I'll read the settings themselves. A Plasma style with its own colours decides first, then kdeglobals' window colour or the named scheme's file, then KDE's defaults. The Breeze Light window colour is `kdeDefaultPanel`, alongside a `kdeDarkPanel` constant. Taking the config and data folders as parameters lets tests build a fake tree, and a parameterless overload uses the session's folders. KDE writes colours either as "r,g,b", sometimes with alpha, or by name, and the parser must accept both while rejecting junk. Empty values count as unset, so a lower-precedence file can fill them in.

`Watch` grows a lot. It now takes a callback that returns the icon's screen geometry, which is empty until the item is placed, so it knows where to sample the tray. It asks the StatusNotifierWatcher whether a host is registered, to settle the route. It also polls, because the X server sends no notice when a panel repaints. `pollMilliseconds` is static so tests can shorten it. `refresh()` re-reads everything. An `update` helper applies a change and emits `changed()` only when the resulting `Look` differs, which is why `Look` needs equality that includes the outline and the label.

Callers of the old API need work too. The style must stop storing `platformPalette`, and the tray code probably has to pass its geometry and draw the outline. The unknown case gets an edge rather than a guessed colour, since guessing dark was exactly what failed.

Tests should pin down `chooseLook` across desktop, route, tray colour, background, preference and KDE colour, checking both the contrast against the panel and the label the look was chosen for. They should also cover parsing KDE's files, including fallback to the defaults. An end-to-end test under Xvfb with trayer should check three things from screen pixels: that the glyph contrasts with a light tray and a dark one, that it follows when the tray is replaced, and that it takes a colour the tray names.